Sending a label to a network printer freezes the application window until the send finishes or times out. If the printer is slow or unreachable, the screen stops repainting and looks hung. The send also relies on Qt's blocking wait calls, which Qt documents as unreliable on Windows. Sending should keep the windows painting while it waits. It should still not accept operator input in the meantime, and it should still enforce the time limit. A failure should produce one clear message that names the printer and says what went wrong.

Today `enviarRede` connects a `QTcpSocket` and calls `waitForConnected`. It writes the data and loops on `waitForBytesWritten` until nothing is left. Then it disconnects and calls `waitForDisconnected` if the socket has not closed yet. Each step has its own failure message. These calls block the thread without processing events, so the UI cannot repaint, and Qt warns that the waitFor* family may fail at random on Windows. That is the cause of the frozen window.

I'll run a local `QEventLoop` with `ExcludeUserInputEvents` and drive the socket through signals. Paint and timer events get processed, but clicks and keystrokes wait, so the operator can't start a second print in the middle of a send. On `connected` I write the data and call `disconnectFromHost`, which closes only after the buffer drains, so `disconnected` marks success. `errorOccurred` records `errorString()`. A single-shot `QTimer` enforces `TempoLimiteRedeMs`, first for connecting and then restarted for sending. Its message depends on whether we ever connected. One `terminar` lambda keeps only the first reason, sets a flag and quits the loop. An error that fires after the timeout, or the other way round, therefore doesn't overwrite the first cause. I considered moving the send to a worker thread, but the caller expects a synchronous result and `falhar` raises the error in line, so a nested loop keeps that contract.

Edge cases: `connectToHost` can emit `errorOccurred` synchronously, for example on a bad host. In that case the loop has already been "quit" before `exec` starts and would then run until the timeout. The `terminado` flag guards this, and exec only runs when nothing has finished yet. On failure I call `socket.abort()` before `falhar`, so no pending connection outlives the function. A disconnect with an empty reason counts as success. The three separate messages collapse into one, "Falha na impressora de rede %1: %2", and callers or tests that match the old wording probably need a look.

A test should cover three cases. A local `QTcpServer` that reads everything should receive exactly the bytes sent. An unreachable or refusing port should raise the single failure message with the destination in it. A server that accepts but never reads should trigger the sending timeout, if a short limit can be set.